The simulator's fault-spec parser (the code that reads a spec like command:kind:arg into a fault) is a long if/else chain built on hand-computed colon offsets. Each kind repeats the same pattern, the index arithmetic is easy to get wrong, and adding a new kind means another branch. I'd like it restructured so the supported kinds are listed in one place and each kind's argument handling is brief. Accepted specs, error messages and resulting faults must not change. This belongs with the wider cleanup that is removing repeated hand-written parsing across the benchmarks.

Today parseFault finds the first colon with indexOf and rejects the spec with "no kind" when that colon is missing or at position 0. The command is everything before it. A second indexOf finds where the kind ends, and the kind is lowercased. The argument is everything after that second colon, so any colons inside it are kept. An if/else ladder then compares the kind with refuse, wrong, silence, nocr, drop, delay and chunks. The delay branch parses milliseconds. The chunks branch splits its argument into a count and an optional delay that defaults to 10. Anything else ends with "unknown kind '%1'". The logic is correct, but the offset arithmetic (c2 - c1 - 1, the c2 < 0 cases) is hard to check, and the mapping from name to kind is spread across seven branches.

My plan is to split the spec on ':' once. Too few parts, or an empty first part, gives "no kind", which matches the old c1 <= 0 test. The argument is the parts after the second joined back with ':', so an argument to wrong that contains colons is preserved as before. A static table of name and SimFault::Kind pairs, searched with std::find_if, replaces the ladder, and an unknown name returns the same message. The per-kind work then follows as short conditionals on f.kind. I prefer this to a switch after the lookup because only three kinds need an argument. Inside the chunks case I rename the inner split to values so it does not shadow the outer parts. std::find_if, std::begin and std::pair need their headers, so I still need to check that <algorithm>, <iterator> and <utility> are included.

Some edge cases have to behave exactly as before. A spec of "cmd:" leaves an empty kind, and the error names it as ''. A spec with no colon, or one starting with a colon, gives "no kind". The kind is still matched case-insensitively and the argument is not. f.command and f.kind are set before the delay or chunks validation fails, as they are now. Negative delays and a chunk count below 1 are still rejected.

A test should cover each of the seven kinds in mixed case. It should check that a wrong reply containing ':' and escapes comes through intact. It should check that chunks with only a count gets a delay of 10, and that an explicit delay is used. Finally, it should confirm the exact texts "no kind", "unknown kind '…'", "delay needs milliseconds" and "chunks needs a count" for malformed specs.